The call monitor says "Angenommen an Nebenstelle N" for every call that was connected, even when an answering machine took it. The answering machines sit on extensions 40 through 49. Calls that end there should read "Anrufbeantworter (Nebenstelle N)" so users can tell a recorded message from a call someone picked up. Nearby extensions such as 4, 50 or 400 must keep today's wording.

Right now, when a call ends after a CONNECT, the tracker builds its clear text by putting kAnsweredAt in front of the extension, and it does this the same way for every extension. Nothing checks which extension it is. The test "answered" shows what comes out: "clear 1 Angenommen an Nebenstelle 10". I want a static helper, handling(optional extension), that returns the text for the whole ending, and clear would receive that string. Extensions 40 to 49 get the new kAnsweringMachine prefix plus the extension and a closing ")". Other extensions keep kAnsweredAt. With no extension, which means the caller hung up before anyone answered, the text stays as it is today, and the helper probably takes over that case too.

The extension arrives as a string, so I should check it as an exact two-digit value from 40 to 49. A prefix check on "4" or a plain numeric parse would go wrong. "4" and "400" would count as answering machines under a prefix test, and "50" only has to stay outside the range. The test uses five calls with lines 0 to 4, which get ids 1 to 5. It covers both ends of the range, 40 and 49, and the near misses 4, 50 and 400, checking the exact text for each.